The shear summary records which picture the results dialog should show as a full Windows-style path string. That string is "\Figuras\cortantePar.bmp" and the like. The calculation result therefore carries a file location relative to the program folder and a hard-coded backslash separator. Code and tests that only need to know which sections require stirrups (none, the haunch, or the wall) have to compare path strings. The result should hold only which case applies. The file name and folder should be attached only where the results document is produced. The JSON output should keep the same "figuraCortante" text as today.

Today `figuraCortante(misula, parede)` returns one of three `const char*` constants that spell out "\\Figuras\\cortante….bmp". The choice depends only on the stirrup areas. If `parede.Asw` is nonzero it picks the wall picture. Otherwise, if `misula.Asw` is nonzero, it picks the haunch one. Otherwise it picks the "none" picture. `TResultadoCortante::figura` is a `std::string` that defaults to the "none" path. The tests compare that string directly, both in the figure table and in several `verificarCortante` cases.

The trouble is that a result of the engineering calculation carries presentation detail: a folder name and backslash separators. The decision is really three-valued, and a string lets any text in. Tests that want "the wall picture" end up asserting on a path. I want the result to say which case it is, as an enumeration: nenhuma, misula, parede. Mapping the case to a file belongs to whoever displays it.

I could keep the string and only change the constants, for example to drop the folder. That still leaves the result typed as text. I could also put the full path into the mapping function. But the folder prefix matters only for the results dialog, which loads it relative to the program folder. So I split the work. `arquivoFiguraCortante` gives only the bare file name, and the JSON writer adds "\\Figuras\\" in front. That keeps the document's "figuraCortante" value the same as before, so readers of the JSON see no change.

For the mapping I use a switch over every enumerator. The nenhuma case breaks out, and the function returns "cortanteNao.bmp" after the switch. That way the compiler can warn if a case is missing, and a value outside the enumeration still gets a sensible file instead of undefined behaviour. The default member value becomes `TFiguraCortante::nenhuma`. An untouched or empty result, such as a model with no arrays or sections, still reports the "none" picture. The priority rule does not change. When both sections need stirrups the wall picture wins, even if the haunch area is larger. The `{2, 1}` row exists to pin that down.

Other places need updating. The header loses the three path constants and gains the enum and the new declaration. The JSON document builder has to convert the enum before storing it. Every test that compared `figura` with a path now compares with an enumerator, including the calculation test that expects the haunch case. Any other user of the old constants or of the string field probably needs a look, such as code that fills the dialog. The compiler will flag those users, since the types no longer match.

In this test file, the `CasoFigura` table gains an enum column and a file-name column. Each row checks three things: `aswMaximo`, the enum returned by `figuraCortante`, and the file name from `arquivoFiguraCortante` for that enum. This covers all three file names and the precedence rule in one loop. The per-scenario tests check only the enum, because the file name is already covered by the table. I also reflow the comment on the haunch-larger row onto its own line, since the longer rows no longer leave room for it at the end.